Today a processing run saves whatever text the formatter produces. Nothing checks that the code of the file is still what it was. If a pass ever changes the code itself and not just layout or comments, the broken file goes into the output, and the user only finds out later. A run should refuse to save any file whose formatted code no longer matches its original. It should warn, naming the file and the first line that differs, keep the original, and go on with the rest. The run's figures should count such files.

Right now RunProject and ProcessSelectedFiles hand each selected entry to the engine's FormatFile. Whatever comes back is previewed and saved unless the run was cancelled. RunSummary counts formatted, changed and skipped files, where skipped covers unreadable files and files named like a project file. Nothing between formatting and saving compares the result with the source, so a faulty pass goes straight to disk.

I want the comparison to sit in one shared guarded-format step that the run and the single-file format command both use, not a separate check in each front end. The processing run then calls that step in place of FormatFile. On a mismatch it shows a warning with the file name and the differing line in both texts, says the file is not saved, leaves Processed false, and keeps the backup copy as the original. A refused file counts under skipped, and also under a new refused figure, so front ends can report it. The CLI should exit with status 2 when a file is refused.

A check like this is hard to test when the formatter works, so RunProject and ProcessSelectedFiles take an optional tamper hook, empty by default, that can damage the formatted text before the check runs. Existing callers don't need to change. A test should break only modA. It should then confirm that exactly one warning appears with the expected wording, that modA's backup still matches the original, that modB is formatted and marked processed, and that the run completes with formatted 4, skipped 1 and refused 1.